Creating or removing a label stores the label in one write and then marks its asset and format as updated in separate steps, partly through the asset service's own route. If a later step fails, the label is saved but its asset and format are not marked as updated. The label and its marks should be stored together or not at all.

Label routes also flatten failures that already carry a proper answer into a generic error. A busy store, a full disk or a damaged content file should reach the client with that answer.

Today `touch` is a coroutine. It stamps the asset and sends it through `core::AssetApi::assetUpdate`, which is the service's own asset route. It then opens a second `database.write` for the format. The label itself is written in an earlier write, so there are up to three separate units of work. I could try to undo the label when the touch fails, but that is fragile. It is simpler to make `touch` a plain synchronous function that takes `storage::AssetDatabaseFacade` and `FormatDatabaseFacade` and calls `assets.update` and `formats.update` directly. The label server then calls it inside the same `database_.write` lambda as `labels_.create` or `labels_.remove`. For that, the server constructors need an asset facade, and the header needs a new include and an updated comment.

`answerOr` currently rethrows only `RequestRefused`. I'm widening that to a broader `AnsweredFailure` from common, so store-busy, disk-full and damaged-content failures pass through with their own answer. The share, asset and snapshot handlers need the same rethrow.

Tests should check two things. First, when the format update throws, no label is stored and the asset is not touched. Second, a busy-store failure reaches the client as its own answer, not the generic message.